The year-ratings dialog opens the shared ANNEES recordset in three places: when a year is selected, when a new year is added, and when an existing year is edited. Each one closes it only with a call at the very end. If a database error escapes, or the code leaves early, the shared recordset stays open, and the next query in the application runs against stale state. Whichever way each of these three functions exits, the recordset it opened must be closed, as the other database routines are being made to do.

Today `OnSelchangeCbannee`, `ecritAjout` and `ecritModification` each call `OuvreRequete` or `OuvreTable`. They return at once if that fails, work through `*g_pAccesBase->m_pRecordset`, and finish with `FermeRequete()` or `FermeTable()` just before the last return. That close happens only on the straight path. In `OnSelchangeCbannee` the loop calls `rs.Texte` and `MoveNext` outside any try, so a `DbError` there skips the close. In the two write functions, any early return or uncaught throw between the open and the final statement leaves the global recordset open too.

I won't add more manual close calls on each exit. I'll use the existing scope guard `FermeRequeteEnSortie`, whose destructor calls `FermeRequete()`, and put one right after each successful open. The rest of the codebase is moving to the same pattern. Placing the guard after the open check matters: a failed open returns before the guard exists, so nothing is closed that was never opened. Where `FermeTable()` is replaced, I'm counting on it doing the same as `FermeRequete()`, and I still need to confirm that. Some other routines keep an explicit `FermeRequete()` on a path that the guard also covers. That only works if closing twice is harmless, so I should check that `FermeRequete` tolerates an already-closed recordset. The out-of-line definition of the guard's destructor is also being removed. I need to make sure it is still defined and reachable wherever this file links.

A test should run each of the three functions on its normal path and on a path where the recordset throws mid-loop or the target year is missing. After each run, the shared recordset must be closed, and a following `OuvreRequete` must succeed. The return values should match what they are today.